The field-mapping templates for CounterGroup, TriggerGroup and StateRecord put the template header and the function signature on one line. That doesn't match the project's usual layout and makes the declarations harder to scan. They should follow the standard formatting, and their behaviour must not change.

Each of the three `fields` overloads takes an `Io` and a record. It then calls `io.u8` or `io.u16` on every member in a fixed order. That order decides the serialized layout, so it must stay exactly as it is. Only the declaration style is wrong: `template <class Io> constexpr void fields(...)` sits on one line, where the usual style puts the template clause on its own line. I'll split each one so the template header stands alone and the signature follows on the next line. I won't touch the bodies, the parameter names, or the `constexpr` qualifier.

This is whitespace only, so no behaviour changes. Other templates in the file, and probably in related headers, may have the same one-line form. I still need to check whether those need the same treatment, or whether a formatter setting should enforce it. No new test is needed. The existing round-trip or equality tests on StateRecord, which relies on its defaulted `operator==`, should still pass unchanged. That confirms the field order is intact.